The routine that appends one column of a query's results to a plain string list is called as if it filled a combo box. That makes callers and tests misleading. The list-filling routine should carry a name that says it fills a list, with the same behaviour as today.

In fillRoutinesAppend, the test passes a QStringList that already holds "già qui" to FillComboFromQuery. It uses the lowercase column name "descrizione" and expects the new rows to be appended in the query's order: "Alfa", then "beta". The list-filling routine carries the combo name even though no widget is involved. The rename leaves the contract unchanged. It still appends rather than replaces, matches the column name case-insensitively, takes the first column of that name as a recordset would, and skips Null values. This call site switches to the list-named routine with identical arguments, so the existing assertions still pin that behaviour down.

I am renaming rather than adding a thin alias so that the combo name stops being used for lists. Other callers of the list form across the project probably need the same update, and I still need to check them. Alongside this, the connection tests stop calling handle() on the connection and reach the raw sqlite handle through a helper from the sqlite engine header. This is probably the same cleanup of engine-specific surface, so those call sites need adjusting too.